A slider's save is not stable when a range end is a hair off its default. The end gets written with text that reads back as the default, and the next save drops it. Such an end should be left out on the first save. Ends that really differ in their written form must still be kept.

The slider leaves out loval and hival when they equal the defaults, and a new slider saves only its value. The check is probably made on the float itself, while the attribute is written in a shorter decimal form. So 0.9999999f writes as the default high end, and -0.0f may write as "-0" or as the default low. After a reload the end is the default, so the next save omits it and the file changes with no edit. That breaks the round trip the existing tests expect.

I want the omission decided by what would be written. I format the end first and compare that text with the default's text. A numeric tolerance looks tempting, but it cannot match the formatter's rounding exactly. It would either drop ends that write differently or keep ones that do not. The test pins both sides. With -0.0f and 0.9999999f, neither attribute appears. With 1e-7f and 0.999999f, they are kept as "1e-07" and "0.999999". Other float attributes may need the same treatment, which still needs a look.